Some programs look at the first 64 KiB of a Presentation log to learn its layout and answer "Which fields are in the log file?" for the user. They can reach a different conclusion from the reader that converts the log. They may take a line after the event table has ended, or one from a later table, as the column header. Their rules for weighing that header against the user's answer can also drift from the reader's. A log could then be described one way and read another. The same header must be found everywhere, and the same single rule must choose the layout.

Today the reader's readHeader only acts when namedColumnsOf recognises a header that names its columns. It then records a ColumnHeader with byName set, takes the places from it, and sets placesHaveSubject_ from the header's own Subject flag. When tracing, it reports when that flag differs from options_.hasSubjectColumn. The comment above it says the header is the first line that names the columns or starts as the positional headers do. The positional case is handled elsewhere. Whoever then decides between header and answer does it in their own code. findColumnHeader scans a log's start separately, so nothing guarantees that it picks the same line the reader picks inside the event table.

The root cause is two things. There are two ways of finding the header, and there is no single statement of how header and answer combine. I want one function, decideLayout, that takes the optional header and the optional answer. It should return the chosen Subject flag, what decided it (answer, header or nothing), whether the header disagrees with the answer, and the answer a program should give when it answers for the user. The rule: a header that names its columns wins over a disagreeing answer. Otherwise the answer decides. Otherwise the header decides. With neither, there is no Subject column. The answer to give is the user's own answer when there is one, since the reader then applies the rule itself. Otherwise it is the layout chosen.

readHeader should build on columnHeaderOf, so positional and named headers are recognised in one place. It should set log_.Header for both, and return early for positional ones. For named headers it should ask decideLayout and trace when headerDisagrees. For a named header the resulting placesHaveSubject_ equals what it is now, because the header wins whenever it disagrees. So nothing changes in how lines are read. The trial-facts handling stays as it is.

For findColumnHeader I could keep a line scanner and try to copy the reader's notion of where the table ends. That is the duplication that causes the drift. Instead, I'll add an option to LogReadOptions that stops the read at the header line, and have findColumnHeader run the reader over the given start. It then finds the header exactly as the reader does, including line ends and the end of the table. Its comment should say so.

The edge cases for the header are:
- CR and CRLF line ends.
- A header that is the last line with no line end.
- No header at all.
- A header-looking line that only comes after blank lines have ended the table.
- A later table's "Event Type\tCode\tType\tTime" line, which names no trial and so is no header.

For decideLayout the interesting cases are the two disagreements. A positional Subject header with answer 1 goes by the answer, with the disagreement flagged. A named plain header with answer 2 goes by the header, also flagged. The remaining combinations across no header, positional and named headers, with each answer or none, pin the rest of the rule.

The tests should walk all those combinations through decideLayout and check all four fields, labelled per case so failures read well. For the header search, each log text should go both through findColumnHeader and through a full read, comparing the header's line, Subject flag and byName against one expectation. That makes the "same as the reader" promise the thing being tested. The other changes in this area, moving the positional places to positionalPlaces and adding columnHeaderOf, should get their own tests beside the event-line ones.